When a local bind is confirmed with "ok", the reply we send through _sync.set_extra_data reports the video width and height. These are guessed from the hardware id: a "900303" prefix gives 2560x1440, and anything else gives 2880x1620. That guess can disagree with the resolution the media app actually streams, so the peer may set up for the wrong frame size. The reported size should be the main stream's real resolution. If that size is not known, the reply should not be sent.

Right now rpc_func_local_bind logs the request and returns early unless it contains "ok". It then reads "ROM.hid" with db_read and checks whether the id starts with "900303". That flag, qhd, picks either 2560x1440 or 2880x1620 for v_width and v_height in the set_extra_data message. The other fields are fixed values: encode 5, fps 20, bitrate 2000000, and the audio settings. Tying the resolution to a hardware-id prefix is fragile. Any model with a new prefix, or any change to the stream configuration, quietly reports the wrong size. The media app already knows what it streams, so I want to ask it directly. I'll include zel_tolk_sdk.h and call _zel_ipc_stream_resolution for stream 0, which is the main stream, into a zero-initialised ko_video_resolution. Then I'll cast its width and height to int for the format string. I'm not adding a new lookup table keyed on hid, because that would just move the same guess somewhere else.

Edge case: if the call returns non-zero, the main stream has probably not been added yet. Sending zeros or some default would mislead the peer, so I'll log an error and return without sending. The other fields stay the same. A test on the larger model should drive local.bind with an "ok" result, wait for _sync.set_extra_data, and check that v_width is "2880" and v_height is "1620", which come from the simulated stream description.